The hex-checking helpers sit in the card-work layer, and CardholderFields has to pull in the whole CardWork class header just to turn a two-digit key-usage field into a number. The CardWork header also lives in a different directory from the CardWork sources that implement it. I want hex-digit checking and hex-number parsing to be a small, self-contained text utility that field validators can use without depending on CardWork. I also want CardWork's header to sit alongside its sources. Behaviour must not change.

Today the card-work sources validate hex input through HexField::HasDigits and HexField::IsExactly, which come from work/HexField.h. Number parsing is a static CardWork::ParseNumber. That is why CardholderFields::KeyLevel includes frame/CardWork.h even though it needs nothing else from the class. In the same way, ProtectCretFile calls the unqualified ParseNumber on the access-rights field. The CardWork header itself is under frame/, while the files that define its members are in the work layer. These are pure string helpers, and having them in work/ drags the card layer into places that only need text checks.

My plan is to pull both pieces into a new text/HexText.h: HasDigits, IsExactly and ParseNumber, under the name HexText. CardholderFields then includes only that header and drops its CardWork dependency. I will also move CardWork.h to work/. I could leave ParseNumber on CardWork and just rename HexField, but that would keep CardholderFields coupled to the class, so the parser has to move too. Every caller becomes a mechanical rename: InitialiseCard, WriteKey, LoadTecsunMasterKey, the CRET, SICSEA, Authenticate, PSAM and purse paths, and CardholderFields. Any remaining reference to HexField, frame/CardWork.h or CardWork::ParseNumber still needs a search across the project, along with the build files and include paths.

The semantics must match exactly. HasDigits(text, n) checks the first n characters, and IsExactly requires the length too. IsEvenHex relies on HasDigits after bounding the length with strnlen. ParseNumber must keep the base argument and return the same value for strings like a two-character key-usage field. Tests should cover these points:
- KeyLevel's mapping for each high nibble, and -1 for input that is not two hex digits
- HasDigits accepting longer strings while IsExactly rejects them
- The 32-digit master-key checks still returning the same messages.